While the station is re-reading a block, the "reading data from the RDX-410, please wait" message appears, but it is hard to spot over the tables behind it. It should stand out: pale yellow inside a dark red frame. A test should guarantee it keeps that look.

The existing MainWindowTest already checks that Text_readmsg is visible during the block re-read and carries the right Japanese text. Nothing checks how it looks, so the label can blend into the tables underneath. I want the label drawn with a pale yellow fill, RGB 255,255,192, and a dark red frame, RGB 128,0,0. The label's styling probably needs to change to get this.

To test it, I grab the label and read pixels from the image. A palette or stylesheet property would be weaker, because it can pass while the label still renders plainly. I sample a point a few pixels in, (6,6), which should be fill and clear of the frame and text. I also sample the left edge at half height, which should land on the frame. This needs the QImage and QColor includes. The check relies on the offscreen platform rendering with those exact colours. Antialiasing at the edge could move the frame sample, so the frame has to be solid at column 0.